The font helpers start with a capital letter (JapaneseUiFont, JapaneseFontPoints, JapaneseFontPixels). The rest of the code is moving to lower-camel-case functions and plain class names, so these stand out. Rename them to match, and keep what they return unchanged.

Right now this file defines three free functions. JapaneseUiFont returns the shared Japanese face at 9 points. JapaneseFontPoints builds a QFont with a list of fallback families at a given size. JapaneseFontPixels starts from the 9-point font and sets a pixel size and weight. The only problem is their capitalised names, a holdover that clashes with the lower-camel-case style now used across the codebase: DialogUnits methods become x/y/size/rect, and the dialogs get names like AboutDialog. This is a pure rename. The family list, the sizes and the draft-quality setup stay exactly as they are.

The declarations in the header have to change at the same moment, and so does every caller. The about, help and member-count dialogs and the member name edit use these functions. Other callers probably exist and still need a search. I'm not keeping aliases under the old names, because that would leave both styles living side by side. No behaviour changes, so a successful build is the main check. A test could still confirm that japaneseFontPixels gives the requested pixel size and weight.